The screenshot suite has no view of a document viewer showing a real document that opens with its own heading. The backend's documents, such as the privacy policy, begin with a heading over a paragraph, and nothing currently checks that this heading appears whole at the top of the viewer rather than clipped. I want a screenshot of the information screen showing such a document, opened the way a user reaches it from the login page. Then a regression in how the top of a document is laid out becomes visible.

The existing DocumentViewer screenshot in the FirstRunScreenshots fixture builds its content directly: a description without a document, plain text aligned to the start. It never goes through the directory that serves the backend's documents, so it never shows a leading heading element. What I need is a screen whose body is a heading over a paragraph, reached through navigation the way a user gets there: go to /login, then push /information with a title and a contentKey of "policy".

The fixture's setup doesn't suit this, so I'll write a standalone test on apptest::AppHarness. I'll pass AppRoot::Options whose registerDataLayer runs DataInjection::configureInjection as usual. Afterwards it unregisters DirectoryRepository and registers a small fake in its place. Swapping only that one repository leaves the rest of the data layer real while making the document content fixed. The fake returns an empty country list, and for any fetchContent call a ContentModel holding an h1 "Privacy policy" followed by a short paragraph. The test file needs the directory repository header for that.

The test waits for AppStartup::Status::Running before navigating, so the navigation service exists and the session is settled. It then uses screenshotWhenShown on the "documentBody" item with a 150 pixel height. That should frame the top of the document, where the heading sits, rather than the whole screen. What it pins down visually is that the heading renders whole and is not cut off or pushed out of the body's top edge.